The test that claims every argument type round-trips through a serialized message checks too little. It looks for two fragments of the output and then inspects the reader's values one by one. The exact text a reader sees is never pinned down: the double's digits, the type tags, the tab layout, the escaping of the awkward string, and the index renumbering after the reader drops the array. I want the full serialized text fixed exactly, and the read-back message checked as exact text too. A silent change in the format should fail this test, not just a change in the parsed values.

Today EveryArgumentTypeRoundTrips builds seven Formattables: a huge double, a date, INT32_MIN, a 2^40 int64, a string full of multibyte characters and markup, a one-element array and an empty string. It serializes them and then only checks that two fragments occur somewhere: the date line with TYPE=0 and the array line with TYPE=4. After that it reads the text back and asserts on six values separately. Most of the output goes unchecked. That covers the header with MSGID and SEVERITY, the double's formatting, the int64's TYPE=5, how the string is escaped, the line order and the closing tag. Any of these could drift and the test would still pass.

I want two exact comparisons instead. The first compares the whole serialized text. The second re-serializes what readExact returns and compares that text exactly as well. Comparing the reader's output as text covers everything the per-value asserts covered and more. The type tag shows that the date came back as a double (TYPE=1) and that the int64 stayed TYPE=5. The digits show the value. Because doubles are written with seventeen significant digits, a double that parsed back even slightly differently would print differently. So 1.5e300 appears as 1.5000000000000001e+300 both times, and I can drop the getDouble and getType checks. I'll say that in a short comment so the reasoning is not lost.

The two expected texts share most of their lines. I'll put the header with the double line in one string and the INT32_MIN, int64 and string lines in another. Then each expectation only spells out where they differ. In the written text the date line has TYPE=0, then the array appears as INDEX=5 TYPE=4 with an empty body, then the empty string as INDEX=6 TYPE=3. In the re-read text the date line has TYPE=1, there is no array, and the empty string has been renumbered to INDEX=5. That renumbering is an edge case the old test never looked at. It only counted six arguments. Both texts end with the closing SERIALIZED_MESSAGE tag and a newline.

The string line pins the escaping exactly as the serializer produces it today. The less-than in "<tag>" becomes "&lt;". The greater-than and the lone ampersand stay as they are. The literal "&lt;" is written as "&amp;lt;", so reading it back cannot turn it into a real bracket. The UTF-8 for the umlauts, sharp s and the four-byte emoji passes through unchanged. Putting this in the exact text means any change to the escaping rules shows up here. The message uses KEL_SEV_INFO, which serializes as SEVERITY=1 in the header.

While I'm here I'll tidy the argument setup. The array argument is built as an int and then reassigned, which is clumsy. I can construct Formattable(inner, 1) directly in the list and pack the entries more tightly. The separate message variable goes too, since the message is only used to serialize. The <cstring> include probably has no users left in this file, so I'll remove it, after checking nothing else here relies on it.

What the test should pin down, then, is the exact byte sequence on both sides of the round trip. That includes the layout, the type tags, the seventeen-digit double, the escaping, the dropped array and the shifted index. A comment above the test will say what a reader keeps: a date comes back as a double with its text unchanged, the array is dropped, and everything else comes back exactly.